When a user cancels a flash update, the worker can still go on to issue one more destructive flash operation: a sector erase right after a cancel that arrived during the blank check, or a program after a block was staged. The wanted outcome is that a cancel stops the update before any further erase or program command is sent.

In eraseSectors, the loop checks each sector's status, and when nStatus is nonzero it sends cmdEraseSector right away via link.writeU32 and bumps nSectorsErased. If the user cancels while the connection is being set up or the check is running, nothing looks at the cancel state between reading the status and writing the erase command. So one sector gets erased after the user has already asked to stop. programFlash has the same gap. It calls sendBlock, writes subParam2 (the address) and subParam3 (the length), then sends cmdProgram and cmdVerify. A cancel that lands during the block transfer still leads to a program.

I am calling the existing checkCancel right before each destructive command. That way, uploading data and setting parameters stay harmless, and only the irreversible step is guarded. I am assuming checkCancel throws or unwinds the way check() does, which still needs a look. A test should set the cancel flag during the check or the upload and confirm that no cmdEraseSector or cmdProgram write follows, and that nSectorsErased does not increase.